Two obstacle tests, the drowned box across the river and the wide box on the meander, compute the head an obstacle takes by the same long four-call expression. It is subtracting energy-head falls with and without the obstacle. Copies like that can drift apart unnoticed, so the measure should be defined once and stated the same way in both tests.

In the BoxAcrossRiver test, `loss` calls `line_flow` four times. It takes the fall of the energy head between line `above` (i1 - 3) and line `below` (i2 + 4) on the grid with the box, and subtracts the same fall on the free grid read from "free/koosurf". What is left is the head the obstacle takes, with the friction of the reach removed. WideBoxOnMeander2D writes out the identical expression. A sign slip or a swapped grid in one copy would quietly change what one test checks. Both tests then compare this value against Borda-Carnot-style bounds built from opening and downstream velocities.

I move the expression into a support helper, `head_taken(with, without, above, below, discharge)`, declared next to `line_flow` with a comment giving its meaning. Both tests call it. It takes the line indices as arguments rather than computing them from the case, because each test still picks `above` and `below` itself. The arithmetic is unchanged, so the existing tests should pass with the same values. They pin down the helper's behaviour indirectly.